The birth-age code keeps its own private helper for narrowing 64-bit counts to signed 32-bit values, duplicating a check that already exists for the unit-count calculations. I want one shared narrowing helper, so both places report "does not fit" the same way and never clip values.

In this file `Fit32` sits inside the anonymous namespace next to `FloorDiv` and `MonthIndex`. It is internal linkage and no other translation unit can call it. The birth code works around this with its own `Fit`. That copy is identical: it returns nullopt outside the int32 limits and casts otherwise. It also needs its own `<limits>` include.

The smallest fix is to move `MonthIndex` and the namespace's closing brace above `Fit32`, so `Fit32` gets external linkage while `MonthIndex` and `FloorDiv` stay private. I also need to declare `Fit32` in the shared header with a comment that it never clips. The birth code can then drop `Fit` and `<limits>` and call `Fit32` directly. I prefer this to keeping two copies because they could drift. The behaviour stays unchanged, so existing age tests should still pass. A test should check that exactly the int32 minimum and maximum fit and that one step past either end gives an empty result.